The window never notices when another program changes the folder it shows. If an export writes new slides, or a library file is rewritten in place, the lists stay stale until the user moves away and back. The window should follow such changes by itself. A burst of changes, such as an export of a thousand files, should cost only a few reloads, and it should never interrupt the user's own work or an open dialog. Separately, problems with damaged slides should be tied to the slide they belong to, and reported together once the list's thumbnails are done.

Today the form reads the shown folder only when the user acts. RefreshView refreshes the slide list, the preview and the actions, and nothing on disk can trigger it. I'll give TForm1 a QFileSystemWatcher that holds the shown folder. In library view it also holds the selected source file, because a library rewritten in place changes no directory entry. The watch list gets rebuilt at the end of RefreshView. I keep the paths I asked for in m_watched and compare them with what the watcher actually holds. A file replaced by another drops out of the watcher silently, so equal lists alone would wrongly skip the re-add.

A reload per signal would be far too costly, so DiskChanged only starts a single-shot m_diskTimer (300 ms) if it is idle. The rest of a burst falls into that pause. When it fires, FollowDiskChanges defers by restarting the timer if the model is Busy, if we are inside a refresh, or if a modal dialog is up. Otherwise it runs the model's FolderChangedOnDisk through RunCommand. That method and SetThumbnailsPending still need to exist on the model side, and I should check they behave. A plain watcher-to-refresh connection is tempting, but it would reload mid-command and under dialogs. I count real reloads in m_diskReloads and expose it as DiskReloads(). A test can then write many files quickly and check that the count stays small, and that a modal dialog postpones the reload.

For thumbnails, messages now pile up in m_shown.Messages, from both the first screen and the workers. Instead, a failed item gets its tooltip set to the message and its picture is marked. A repeating m_problemTimer polls until the batch is done and then shows all problems in one box. FillSlideList must stop that timer and clear the pending flag before it replaces the items, so that a stale batch reports nothing.